When the dataset loader looks for a child such as Watermark.xml, VATRTNS or _Data regardless of letter case, it then asks the file system again whether the result is a file or a folder. That second check is usually wasted work, because the lookup has already examined the entry. The lookup should also report what it found: nothing, a folder, or a file, following links just as FileExists and DirectoryExists do. Callers could then skip the extra check on the common path.

FindChildIgnoreCase first lstats folder/name and returns the path if that succeeds. Otherwise it opens the folder, reads it for a case-insensitive match, and returns either the match or the exact path. Callers such as _LoadWatermark, _LoadAllVATReturns and _LoadAdjustmentsFolders then call FileExists or DirectoryExists on the result, which is a second stat. When the exact name exists and is not a link, the lstat mode already answers the question. I want an overload that hands back a kind along with the path, and I want the existing two-argument form to call the same shared helper so the two cannot drift apart. For a symlink the lstat mode describes the link itself, so I have to stat the target. A dangling link must come out as nothing and a link to a directory as a directory, matching what FileExists and DirectoryExists say. When no spelling matches, or the folder cannot be opened, the kind is nothing and no further query is made. A case-insensitive match needs one stat on the found name. The callers then test the kind instead of re-checking.

The test should create a directory, a file whose extension differs only in case, a link to the directory and a dangling link. It should then check several things for each name. The returned path should be the same from both overloads. The kind should agree with DirectoryExists and FileExists. A name that does not exist should come back as the exact path with kind nothing, even when the caller passed in a different starting value.